Two desktop keyboard rules break inside lists and pickers. When the keys have been on a list's row and Tab then moves them onto a button in the list's header (such as 搜索 over the notices), Return opens the row the list was on instead of pressing the button. Return on any other control in a list, such as a switch, should not open a row either. Separately, Esc on a reminder picker shown over a pushed screen should close only the picker and leave the user on that screen. Each key should act on what has focus.

The keyboard rules test already checks that Return in a field presses the default button, that the arrow keys and Return open a list row, and that Esc leaves a pushed screen or presses a presented screen's 取消. None of these cases puts a control inside a list. So the bug users hit is not covered: Tab from a list's row onto a header button, press Return, and the row opens. My guess is that Return reaches the list because the control inside it does not take the key, or because the list catches Return for its whole subtree while it still remembers a keyboard row. I still need to check which of these is true in the table view's key handling. Either way, the rule to pin down is that Return belongs to the focused control. The list may act on Return only when the list itself has focus.

I want two cases, not one. A button should take Return as it takes Space, so the log must read exactly "search" and not "row 2" as well. A switch is the other kind of control. Return should not toggle it here, and the list should not claim the key either, so the expected log is empty. That guards against a fix that only special-cases Button while other controls in a list still leak Return to the row.

To build both cases I add a small helper. It makes a 375-by-44 View, places the control in it at 10,5 with a size of 200 by 34, and sets that View as the list's table header view. A second helper walks the keys the way a user would. It Tabs until the list has focus, presses Down to reach a second row, then Tabs until the control has focus. Each loop stops after 8 tries, so a broken focus chain makes the assertion fail instead of hanging the test. The control lives behind a QPointer that the setup fills in, because the key steps run after setup and the fixture may tear the widget down.

The Esc case matters because a picker is an overlay and not a pushed or presented controller. The general Esc rule probably goes back a screen when nothing presented is on top, so a picker over a pushed screen might close and also pop the screen. I check both at once and expect "2/0": the navigation depth is still 2 and no picker is visible. I count visible pickers rather than all of them, because a closed picker may still be waiting to be deleted and would otherwise show up as a false positive. The picker gets two columns so it looks like the real reminder one. Its title is 提醒时间.

The fixes live elsewhere: in the list's handling of Return, and in how the picker takes Esc. The picker also needs its column focus border swapped for the app's FocusRing, so that the ring shows only while the keyboard is in use and never after a click. The app-level flow tests exercise these same paths against the real notices search and the me tab's avatar, and against the settings' reminder picker.

Here I need the Switch include, the two helpers, the QPointer and shownPickers count, and the new table entries. The existing cases stay as they are, so the current Return, Page Down, and Esc behaviour is still checked alongside the new ones.